The batch list is built in two halves. The main window's build fills the grid with all eight field columns, then deletes the hidden fields' columns one at a time, and the window finishes the setup afterwards. Code that needs a particular field then has to assume where its column ended up, as the missing-password check does with a fixed column number. The list should be built in one pass from the entries and the Options, showing only the chosen fields, with Title always present. Any code that needs a field's column should be able to ask for it.

Today `BatchGrid::fill` takes only the store. It sets `columns_` to `fullColumnCount` and copies every field of every entry, trimmed, into the row's cells. Hiding fields is left to `removeColumnAt`, which the main window calls once per hidden field. Each call shifts every row's cells left, clears the last one, rebuilds the `typed` bitmask with shifts and masks, renumbers the `unencodable` map, clears the last header and decrements `columns_`. That is a lot of per-row bookkeeping whose only job is to undo what `fill` just did. After the removals nothing records which column belongs to which field, so `checkWriteBack` hard-codes column 2 for Password. That is correct only because the check runs only under `isFullLayout()`, where the field order puts Password third.

I want `fill` to receive the set of shown fields and build only those columns. It keeps a copy in `shown_` and forces Title on, because a grid without its key column makes no sense and the duplicate-title check depends on it. `columns_` becomes the count of shown fields, and each row's cells are written in field order, skipping hidden fields. Because `rows_` is cleared and rebuilt and `headers_` is reset, the `typed` bits and `unencodable` entries start fresh, so no remapping is needed. A small `columnOf(Field)` answers the lookup question: it returns the number of shown fields before the given one, or -1 when that field is hidden. The password check then uses `columnOf(Field::Password)` instead of the literal 2.

The code itself suggests another route: keep `removeColumnAt` and add a field-to-column mapping that each removal updates. I prefer to drop it. Its only caller is this build, and its bit arithmetic on `typed` is easy to get subtly wrong. With one building pass, the window can rebuild the grid from the Options on every showing, and no intermediate eight-column state ever reaches the view.

While I am changing this signature, `sortByColumn` takes a `SortDirection` instead of a bare `bool descending`. The window chooses between alternate, ascending-only and descending-only modes, and an enum reads better at the call sites than true or false.

Other code has to move with this. The main window's batch-list build that calls `removeColumnAt` goes away in favour of the window building itself, which is where `startBuild` and `finishBuild` collapse into one opening step. Every caller of `sortByColumn` must pass the enum. The header needs `shown_`, the shown-fields type and `columnOf`. `std::count` needs `<algorithm>`, which is probably already included since `std::reverse` is used. I also need to check that `isFullLayout()` still means "every field shown" under the new column count, and that `isShown` indexes `shown_` the same way `columnOf` does.

Tests should pin down several cases. Filling with some fields hidden gives the right column count and puts each shown field's trimmed text in the expected column. Title appears even when the Options hide it. `columnOf` returns -1 for a hidden field and the compacted index for a shown one. In a full layout, an entry with a blank password is still reported as missing in Password's column. Both sort directions order the rows as before.